Reading an argument list is slow when arguments hold long stretches of plain text, because that text is copied over one character at a time. I want these stretches read much faster, with exactly the same argument strings as now. This includes text on either side of the source's gap and lists that run past the argument limit.

Today, in the fallback branch of TSmf::ReadArgs, every character that is not handled elsewhere goes through the append helper one by one, and At advances by one each time. For a long run of ordinary text this costs a call and a character lookup per byte. I plan to take the source's TextView once and scan forward from At + 1 until the text ends (At returns a negative value) or I reach one of '"', '(', ')' or ','. I then append the whole run to the current argument in one go. This works because nothing inside the run changes the text or the view. I have to confirm that the other branches in the loop react only to those four characters. If any other character has its own branch, the scan would swallow it. The scan includes blanks, which the old path also appended one at a time.

The view is split by a gap, so a plain substring will not do. A small helper clamps FrontSize into the run's range, copies the front part from Front and the rest from Back, and turns the 1-based positions into offsets. When the list has overflowed, the run is skipped but At still moves past it, as before. Tests should cover a run that lies fully before the gap, one fully after it, and one that crosses it. They should also cover a run that ends at the end of the text, and an overflowing list. In every case the arguments must match what the old per-character code produces.